When DATA= has variables whose names no statement can name, two things go wrong. One case is names with a dot or a blank, such as "Wr.Hnd" or "Life Exp". A list such as "Wr" or "Life" gets only the plain "variable not in data" message, which sends the user hunting for a variable that is plainly there. The other case is a variable turned character by an out-of-range (Inf) cell, which enters the analysis without a VAR list and quietly gets missing or wrong cells in the moment matrix. The lists should say which whole variable the cut name belongs to. The input-data case should be reported as an error rather than yield a wrong matrix.

Today, resolve_list uppercases each list name and looks it up with xvfind. On failure it logs kMsgVariableNotInData, places the marker at the name and raises the error level to kLevelInputError. A statement reader stops a name at "." or a blank, so "Wr.Hnd" arrives as "Wr" and the message is technically true but unhelpful. I want to keep the same placement and error level and only choose a better message when a cut-short match exists. So I'll add a helper, unnameable_variable. It walks variables 1..nVariables via xvname and skips any whose nameLength is not longer than the list name. It requires the character right after the prefix to be '.' or ' ', and compares the prefix case-insensitively against the already uppercased name. It returns the first whole name, or "" if none matches. Requiring the separator matters: "Wr" must not match "Wrist". Logging kMsgVariableCutShort with both the short and the whole name tells the user exactly what to rename. The data-set reader probably also notes unnameable variables at open time, but this message ties the failure to the specific list entry.

The second issue is in define_variables. When there is no VAR list, every variable is taken. A variable made character by an Inf cell reaches the moment reader, which reads its cells as missing. The raw-data reader would not do that. So, outside sv.input->rawData, any descriptor whose type isn't kVarNumeric gets log_not_numeric and the input error level. I check this inside the existing naming loop so the offending name is at hand. I still need to look at whether that path can legitimately see character variables for other reasons. The comment claims only the Inf case reaches it.

The new message constant kMsgVariableCutShort needs a definition with two string arguments in the message tables. Raw data skips the check because its reader handles such cells itself.

Tests should pin down several cases. A list naming "Wr" against "Wr.Hnd", and "Life" against "Life Exp", should give the cut-short message with the whole name. "Wr" against "Wrist" only should still give the plain not-in-data message. A lower-case list name should still match. A non-raw DATA= with an Inf-made character column and no VAR should produce the not-numeric error and the raised level, not a matrix.